The tip of the day does not remember whether it should appear at start-up. The dialog should open at launch only while the "ShowTip" setting is exactly 1, treating a missing or unreadable value as 1. Closing it should save the "Show Tip at Startup" checkbox, so users who turn tips off stop seeing them.

The tips header gives the tips file name, tips parsing, reading the file, the default path in the data folder, and CTipList for paging through tips. Nothing in it ties the dialog to persisted settings, so start-up cannot decide whether to show it, and nothing saves the checkbox. I'll add a read helper and a write helper that take a CSettingsStore. I forward-declare that class in the header so it stays light, and include the settings header only in the implementation and the test. Reading uses ReadInt("ShowTip", 1) == 1. A first start therefore shows the dialog, and any value other than 1, such as 5, hides it. That matches the rule of showing only on exactly 1. Writing stores 1 or 0 and calls Sync so the choice survives even if the app does not shut down cleanly.

The test should use a temporary settings file and check four cases: a fresh store gives true, storing false gives false, a raw value of 5 gives false, and storing true gives true again. The start-up code and the dialog's close handler probably still need wiring to these helpers.